The event-loop stall benchmark only measures the reconnect ticks of the frame-time timer while the camera is away, and the old full rate search for comparison. Two situations that stall the main window just as much go unmeasured. One is a connected camera with a single register answering about 200 ms late, as when it is busy saving. The other is a camera that goes silent partway through a tick, after its first read. I want both timed as one turn of the event loop, reporting the longest and mean tick, so that regressions in poll responsiveness show up.

The benchmark today builds a Rig around the main window and an emulated camera on a pseudo-terminal. It has a TimeSteps helper that times a step on every iteration and records max_ms and mean_ms. The existing cases all start from a lost camera, either vanished or silent, and time OnTimer on TIMER_FRAME_TIME or the full search. Nothing times the window while it is connected and the camera is slow, or the tick in which the link is lost. Those are the turns a user actually feels.

The slow-register case is the simpler of the two. I look up the exposure register's address through GetRegisterLink on the window's m_Link, wrapped in a small helper that returns 0 when the parameter has none. I then give that address a 200 ms delay on the camera model. The timed step rotates through the temperature, exposure and frame-time timers, so each iteration is one timer's tick. The longest tick is the figure that matters. After the run the window must still be connected. If the slowness made it take the camera for lost, the numbers would be measuring the wrong path, so I flag that with SkipWithError.

The mid-tick loss is harder. Every iteration has to start from a connected window, and the reconnection must not count in the timing. I therefore extend TimeSteps with an untimed prepare callback that runs before each step. If it returns false, the run ends. The old two-argument form stays as an overload that passes a prepare returning true, so the existing benchmarks need no edits.

To make the camera go silent after the tick's first read, I fault every register except FrameTime with FaultKind::Silence, Ping included, so the liveness check fails too. I walk the addresses from BuiltinCameraRegisters(4) and skip FrameTime's address. Un-silencing clears the address faults. Setting a per-address fault, rather than vanishing the device, keeps the port open, so the failure really happens mid-tick rather than at the open.

The prepare step clears the faults and then drives up to 20 frame-time ticks until the window reports Connected. If it never does, it skips with an error and stops. Otherwise it silences the registers again and the tick is timed. After the loop the window should be disconnected; if it is still connected, the camera was never taken for lost and the figure is meaningless. That is also a skip with error. Iteration counts stay small, because each reconnection costs real time on the real clock. One open point: the configuration index 4 used for the register list should match the camera the Rig emulates, and I still need to check that.

What these pin down is not a pass or fail threshold but honest counters. For a connected window, no single turn should absorb the whole 200 ms delay repeatedly without that showing in max_ms. For a loss, the cost of the tick that discovers it should be visible. The error guards make sure each figure belongs to the scenario it claims to measure. The file's header comment also needs extending to describe the two new measurements, and <iterator> has to be included for std::size.